Two start-up gaps need closing. First, launching the notepad with a file name as the first argument, the way a file manager's "open with" does, still shows an empty document. Second, a brand-new user starts with an empty settings store: no readable colours, no code bar, no undo limit. The first argument should open as the document unless it is empty or starts with "-". A first run should start from the shipped initial settings file beside the program, and never overwrite an existing store.

Today LumarestMain sets the title, builds TMainForm and assigns MainForm, but never looks at ProgramArguments(). A document passed on the command line is ignored. For settings, the program writes no defaults of its own, so a user with no store reads zeros and empty strings. On Windows an installer would have seeded the store. Here nothing does, although "Data/Initial Settings.reg" already ships beside the program.

For the argument, I want a small step that runs right after MainForm exists, inside the same try block. It skips an empty first argument and one beginning with '-', so switches like -print open nothing. Otherwise it calls OpenDocumentFile, probably from Unit_tools. That call reports its own failure, so start-up still goes on with an empty document rather than returning -1. For settings, I copy the initial file to lumarest::registryFilePath() only when no store exists yet and the initial file is present. I create the parent folder first and set owner-only permissions after a successful copy. Checking that the store exists, rather than checking whether it has content, means an existing store is never touched, even an empty one. main calls this before LumarestMain, so the form reads seeded values. The header needs both declarations.

Tests should check three cases: the document's file name and text after the main window shows, nothing opened for a "-print" first argument, and nothing opened for an empty first argument. A settings test should read the seeded values, change "Code bar size", call the install again, and see that the change survives.